The benchmark that times remembering the last announced minute writes the same fixed value on every iteration. The app skips writing a value that has not changed, so this figure misses the real cost of saving. Each timed save should store a fresh minute, as happens in actual use.

Right now the "remember" measurement calls Settings::save for "lastannounced" with one constant string, "12/00/15/03/2026", in all 9 timed runs. The note I am adding says an unchanged value is not written. So after the first run, the saves probably return early, and the median reflects a no-op, not a write. That understates what happens at each new minute in practice.

I want every iteration to produce a distinct key. I will keep a counter captured by reference and bump it on each call. I will build the value with Scheduler::dueKey(minuteAfter(now, n)), so the format matches what the scheduler really stores rather than a hand-typed string that could drift from it. This needs the lambda to capture by reference instead of capturing nothing. It also relies on the minuteAfter helper and now from earlier in the benchmark, which I still need to confirm exist there. Since the counter starts at zero and is pre-incremented, no run repeats a minute.